Messages that start with a pictograph such as 💡 or 🎯 look different from one machine to the next. The label keeps the emoji whenever some installed font can draw it, and only falls back to the icon font's icon when none can. The icon should always be shown, so these messages look the same everywhere.

Right now SymbolLabel::apply swaps in the icon only when SymbolGlyph::fontDraws says the label's font cannot render the code point. fontDraws lays the character out with QTextLayout and looks for glyph index 0 in the glyph runs. Because of that, the result depends on which fonts are installed and on font merging. With a colour emoji font, the label shows the emoji. Without one, it shows the icon. The tests cover both branches, and those for the emoji branch skip when the emoji font is missing, which shows the same inconsistency. I want the choice to depend only on the message: if SymbolGlyph::leading finds a known pictograph, show its icon and set the rest of the text, whatever the font.

With that, fontDraws has no callers, and I'm dropping it along with its QGlyphRun and QTextLayout includes. The header declaration needs removing too. The label's accessor should probably become icon(), since the icon is no longer a fallback. The tests that depend on fonts go away. What a test should check is that a 💡 message yields the lightbulb icon, the trimmed text, a left margin, and icon pixels, without setting any special font. Plain text should give no icon and a zero margin.